The rescan tests only use garments whose colours differ. Nothing checks whether the matching can tell apart two plain garments of the very same colour that differ only in their weave. That is the case where the fabric analysis should earn its place. I want a corpus of such look-alike pairs so this case can be measured.

The header declares `recognitionCorpus` and `rescanCorpus`. The latter builds garments from one fabric each and gives each a set of scans shifted by up to `maxShiftMm` and turned by up to `maxTurnDegrees`. Any two garments there probably differ in colour as well as weave, so a weave-blind matcher can still look good. I will declare a new generator next to `rescanCorpus` with the same `split`, `scans`, shift and turn parameters, but counting `pairs` instead of garments. Garments 2i and 2i + 1 form a pair. The second of each pair takes a fresh plain fabric's weave and is given the first one's `colours`.

I choose this over adding a flag to `rescanCorpus`, because the pairing convention is its own contract and callers must know it. The seed comes from `baseSeed(split, 5)` so the corpus stays apart from the others and from the held-out split. A test should check the corpus has 2·pairs garments and that paired colours are identical while the weaves differ. The tool's replay probably needs to take a `known` count, and the stranger rate must cope with zero stranger scans.